The zip-handling code compares compression methods against bare numbers: 0 for stored, 8 for deflated, 9 for Deflate64. This happens in several places, including the CRC check and the usable-match filter in the delta code, the entry decoder, the builder and the benchmarks. The numbers do not say what they mean, and they are easy to get wrong. Every place should compare against one shared, named set of method values.

In this file, `passesCrc` decides whether an entry is stored by testing `r.method == 0`. It does this in two places: when it seeds `ended` for an empty stored entry, and inside the read loop, where stored bytes feed the CRC directly instead of passing through the `Inflater`. Separately, `ArchiveDelta::usableMatches` drops a match when the method is neither 0 nor 8, or when the 0x0001 flag bit is set. The decoder repeats the same literals, and adds 9 for Deflate64, which it refuses with its own error. Nothing ties these numbers together. A reader has to know the zip spec to follow them, and a typo would silently change which entries are handled.

I'll add the method values to the shared zip records header, as an unscoped enum nested in a struct: `ZipMethod::Stored`, `Deflated`, `Deflate64`. I'm not using an `enum class`, because the values must still compare directly against the `std::uint16_t` fields `r.method` and `item.CompressionMethod` with no casts, and a scoped enum would force a cast at every comparison. The external-attribute bits get the same treatment alongside. This file then includes that header and uses the names. The values are identical, so behavior does not change. The `0x0001` flag test stays a literal for now. The existing tests should still pass: stored and deflated entries both get CRC-checked, an empty stored entry counts as ended, and any other method is excluded from the matches.